The ad analysis needs HTML, PDF and CSV exports that look like the existing report files. That means the same page styling, the same escaping, and the same safe write-then-replace saving. The analysis page also has to hold more than one table, and some cells need their own colouring.

Today ReportFileWriter::html builds the whole page in one go. It writes the head, the heading with the title, the period paragraph, one table with headings, rows and totals, and the closing tags. The atomic save sits behind a private save. An analysis export has two tables: the per-source figures and the heat map. The heat-map cells need per-cell background styling. The current writer can't do any of that, and copying its markup and escaping elsewhere would drift.

I'll split html into a public htmlPage that wraps any body and a public htmlTable. html keeps its output by composing the two. htmlTable takes an optional std::function giving extra style per body row (0-based) and column, appended after the base cell style. Headings and totals never get it. I'll make save public so the analysis export reuses the atomic write. The totals row should read cells with value() rather than at(), because a grid built by hand may have short or empty totals. Tests should pin down that html's output is unchanged, that the extra style lands only on body cells with the right indices, and that empty totals don't crash.